Form scripts that users bind to a button's or check box's OnClick event on the card panel have no say over the built-in behaviour. Writing, reading or erasing a card, clearing the card number, and the reservation and check-in status boxes all run their hard-wired action whatever the script does. Scripts should be able to run before, after, or instead of those built-in click actions, the same way they can on other forms.

In the CardPanel constructor, SpeedButton1, SpeedButton2 and SpeedButton3 are wired directly to writeCard, readCard and eraseCard. cxButton1 is wired to clearCardNumber, and cbRez and cbCin go to statusChanged, all through Qt's clicked signal. Because those connections fire on their own, a form script bound to OnClick can only run next to them. It cannot come first or suppress them. Other forms register each button's and check box's built-in action with ComponentEvents::of(widget)->setOwnHandler under the event name "OnClick" and let the event layer decide ordering, and I'll do the same here. I'll use a small local helper that takes a QAbstractButton and a std::function, so both the push buttons and the check boxes go through one call. Each lambda just calls the existing slot.

cbRack's toggled connection and PCKartYaz's currentChanged connection stay as they are, since they aren't click events. The check boxes' handlers no longer receive a checked argument, but statusChanged probably reads state itself, so that should be fine. This is worth confirming. The component events header has to be included. A test should confirm that, with no script bound, each button still triggers its action exactly once. It should also confirm that a script set to replace OnClick stops writeCard from running.